The test sources cannot all be built together in one translation unit. Several test files each define their own file-local helpers with the same short names, such as a little-endian `Le32` encoder, and this bitmap stream test also has an `Le16`. When the sources are combined, those definitions collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the combined build compiles. The tests should keep checking exactly the same byte sequences as they do now: same headers, same prefixes, same rejection of bad blocks.

This bitmap stream test defines two helpers in an anonymous namespace. `Le16` packs the low two bytes of a value little-endian, and `Le32` is built from two `Le16` calls. `Header` uses them to assemble a BMP file and info header with the given bit depth, and the block test uses `Le32` for the length prefix ahead of "BM" and for the junk and oversized-length inputs. Another test in the same area defines its own `Le32` on top of a `Bytes` helper, and a settings test defines yet another with inline chars. An anonymous namespace only gives internal linkage per translation unit. If the sources are compiled as one combined unit, which is probably how this build works, the identical signatures become redefinitions of the same function and compilation stops.

I could turn the helpers into one shared header, but the encoders are written differently in each file, and the change is meant to touch nothing but names. Making the names unique per file is the smallest fix that holds up. I prefix each helper with the test suite's name, so here it becomes `VwkstreamutilsBitmapLe16` and `VwkstreamutilsBitmapLe32`. The `Vwkstreamutils` test gets `VwkstreamutilsLe32` and the settings test gets `VwkSettingsStreamingLe32`. The same treatment applies to other generic helpers that collide elsewhere, such as a `Utf8` wrapper and a `Note` label helper. `Paint` and `Header` in this file keep their names for now. Whether they clash with anything in the combined unit still needs a look.

The longer names make the header expression in `Header` too long, so I rewrap it across several lines. The order and values must stay exactly as they are: "BM", then file size `offset + image`, reserved 0, `offset`, 40, width 3, height 2, planes 1, `bits`, compression 0, `image`, then four zeros. If I drop or reorder one term while rewrapping, the tests would be comparing against a different header, so I check the sequence term by term.

No behaviour changes, so the existing assertions are the test. The plain-write prefix is still `Le32(78)` followed by "BM". The "JUNK" input must still throw. The 0x7FFFFFFF length must still raise `EReadError` and leave the kept bitmap's width and pixels alone. The real check is that the whole suite now compiles as one unit. Separately, a char-pointer help-topic comparison elsewhere should use `EXPECT_STREQ` rather than `EXPECT_EQ`, so it compares the text rather than the pointers.